The grid setup and styling code sits in the journal's page-setup helpers and is tied to the journal's comment column. That keeps other pages from sharing the same compact grid look. The styling should become a general grid facility that any page can use. Journal grids must look and behave exactly as they do now.

Today setUpJournalGrid hardwires the header's minimum section size to the journal's comment-column width. fitLastColumn likewise sums columns up to JournalTable::kCommentColumn and clamps the last section to that same constant. Because of that, the helpers in page_setup know about journal tables, and a non-journal grid can't reuse them. My plan is to move the generic parts into a ui-level grid style and rename setUpJournalGrid to setUpGrid, with the minimum column width passed in. fitLastColumn will take the minimum too and work on whatever the last section is, returning early when there are no columns. I'm parameterising rather than keeping a journal wrapper, so the style has no dependency on the journal at all. The journal-specific width constant belongs with the journal's grid page.

This test file sets up a grid by hand to check how the delegate draws narrow cells. It needs to include the new grid style header and the grid page header. It should call setUpGrid with GridPage::kMinimumCommentColumnWidth, so the minimum section size matches what the journal page uses. The test should still check that the delegate's cell rendering (padding, font) is unchanged. Other callers of the old page_setup functions probably need the same update.